The score window's organisation tree is gaining a per-node progress count after each label, such as "11-北京市 (3/57)". Status panel 1 may also show more text after the "考生数：n/m" row count. This window's tests still compare panel 0 with the tree node's full display text and panel 1 with the row count alone. Once the counts appear, they will fail even though the window behaves correctly. The tests should keep checking the node name and the row count, unaffected by the added count and whatever follows the row count.

Right now this test file checks panel 0 by comparing it with `current.data().toString()`, `other.data().toString()` or `w.tree->currentIndex().data().toString()`, meaning the tree node's raw display text. Status panel 0 shows the node's name. Once the tree model appends " (scored/total)" to each label, the raw text stops matching the panel. Several tests also compare `w.panel(1)` directly with "考生数：%1/%2". If panel 1 now carries more after the count, probably separated by an ideographic space, those comparisons break too.

The shared test helper should strip the tree's count in one place rather than in each test. A `nodeText(QModelIndex)` function removes a trailing " (\d+/\d+)" with a regular expression anchored at the end, which leaves the display text unchanged when no count is present. Panel 1 gets a `rowCountText()` on ScoreWindow that takes the part before the first U+3000. I prefer this to switching the tests to `kNodeRole` or another role. The tests are meant to check what the operator sees, and the panel shows the name without the count, so comparing visible text with the suffix removed keeps that meaning.

Not every panel(1) check changes. The first test compares panel 1 with "考生数：1/%1" using the unscored count, before any painting could add more text. I leave that one alone. I am not certain the panel stays exact there, so it still needs a look. The panel(1) checks after listing every candidate and after a cell click become `rowCountText()`, because those are where trailing text can appear. The `startsWith("01-")` check on `current.data()` and the `startsWith("13-")` check on `current.parent().data()` still hold with a suffix, so they stay as they are.

The regex has edge cases. A node name that itself ends in a parenthesised pair of numbers would be trimmed. The demo data probably has none, but the long-name test now matches through `nodeText` as well, and `endsWith(kLongName)` depends on the trimming. The counts are also read only after the window is painted. The helper's `show()` should therefore repaint and flush posted events, so panels and labels are settled before a test reads them. Other callers need the same treatment: the print test, the entry window's `siteText`, and the smoke test's `currentNode`.

The tests should establish that panel 0 equals the node's name without its count after start-up, after a ctrl-click selection, after a city setting and after clicking another province. They should also establish that the row-count portion of panel 1 still tracks the current row and the list size after "所有" and after a cell click.